Case-insensitive matching of names is done by several private helpers that disagree. The INI key and section lookup folds only ASCII letters. The settings-folder check, the media command parser and the simulated board's command handling use the C library's locale-dependent lowering. The same key, alias or command can therefore match in one place and not in another. All of them should follow one ASCII-only rule.

Today this INI reader has its own AsciiLower and EqualsIgnoringCase. Find uses them to compare section names and key names, folding only 'A' to 'Z'. Elsewhere, the folder code has a SameIgnoringCase built on std::tolower, and MediaControl::Run lowers verbs, aliases and keywords with a Lower that also uses std::tolower. SimulatedBoard::Feed lowers its line the same way. std::tolower depends on the current C locale, so bytes above 0x7F can be folded in some places and not in others. That makes lookups inconsistent. Rather than pick one copy to keep as a private helper and leave the rest, I am moving the ASCII rule into the shared ini-file API as SameIgnoringCase and LowerAscii, with AsciiLower kept internal. Every caller, this file included, then uses the one definition. The ASCII version is the one to standardise on because the files and command words are ASCII, and its result does not change with the locale.

Find must keep its behaviour: a length mismatch is still false, and only ASCII letters fold. Once the local helpers go, I need to check whether the other files still need their <cctype> or <algorithm> includes. Tests should pin down that section and key names differing only in ASCII case still match, and that a byte above 0x7F is never folded. They should also check that MCI aliases and keywords like "ALIAS" or "Status" still resolve, and that the board still accepts "PLUG" and "UNPLUG".